The terminal backend misbehaves when stdin or the terminal has been left non-blocking by another program. Output is cut short, the title cannot be set, and answers to prompts read as end of input. A title set before the screen fails to come up is never given back. A signal that arrives while the screen is being taken can find that work half done. A long paste or a stream of mouse reports piles up in memory faster than the game takes it, one record a frame. All of this should work on such terminals, restore the title, and keep unread input bounded.

Today `WriteAll` gives up on any error other than EINTR. That includes EAGAIN and EWOULDBLOCK, which a non-blocking terminal returns whenever its buffer is full, so frames and restore sequences can be cut off partway through. `SetTitle` has its own copy of the same loop and reports any such error through `Fail`. `ReadAnswerChar` retries only on EINTR, so on a non-blocking stdin the first read fails with EAGAIN and the answer becomes EOF. The loop that drains the rest of the line stops early in the same way.

I'll make `WriteAll` the single write loop. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout and tries again. Any other error is returned as an errno value, and success returns 0. `SetTitle` then calls it and passes that value to `Fail`. `WriteString` keeps ignoring the result, as it did before. Because the handlers call these helpers, the wait has to stay async-signal-safe; poll qualifies, so I won't reach for a sleep loop. The wait can block for as long as the terminal takes nothing, and I accept that, since giving up leaves the terminal half restored. For input I'll add a small `ReadTypedByte` that waits the same way with POLLIN. It returns 0 at end of input or on a real error. `ReadAnswerChar` reads its first byte and the rest of the line through it.

Next, the title. `LeaveScreen` returns at once when `s_active` is clear, so a title pushed by `SetTitle` before `EnterScreen` failed is never popped. In that branch I'll flush stdout, write the pop sequence to STDOUT_FILENO and clear `s_titlePushed`. I'm writing to stdout rather than `DrawingFd()` because with no screen up the tty fd is probably not open.

`LeaveScreen` already blocks the fatal and other handled signals around the restore. I'll lift that block out into `BlockHandledSignals` and use it in `EnterScreen` as well. The signals are held from just before `InstallHandlers` until after `TerminalInputInit`, so a signal can't run a handler against a screen that is only half taken. The tcsetattr failure path must put the old mask back before it returns. Every other early return between those two points still needs a look to make sure it also restores the mask.

Then the flood. `ReadInput` drains up to 4096 bytes per call whenever input is ready, and the parser queues a record for every key or report. The game takes only one record a frame, so a long paste or a run of mouse reports grows `m_records` without limit. I'll skip the poll and read whenever `m_records` already holds `TERMINAL_READ_AHEAD_RECORDS` (256) or more, and leave the extra bytes in the kernel's buffer. One read can still push the queue somewhat past the cap, so the limit is soft, but memory use is bounded. I could cap the queue by dropping records instead, but that loses keys and releases. Holding input back keeps it all. The parser side is changing alongside this. X10 zero bytes now count as position 223 so a release out there is not lost, and overlong sequences are skipped through to their final byte across reads, so a flood of noise doesn't turn into keys.

The parser tests cover that side. For this file a test should drive a pseudo-terminal set to O_NONBLOCK. It should check three things: a large frame arrives whole, a typed answer is read rather than returning EOF, and a failed `EnterScreen` after `SetTitle` still emits the pop sequence when the screen is left. A further case should feed more input than the cap allows and confirm the queue stays near 256 records while the remaining bytes stay unread until the game catches up.